Today the --help output of every build form (the general form and each per-chip one, such as zolk_qex-30230) looks the same. Nothing tells the reader which form they are running, which chip number it uses, or what line speeds it uses to talk to the firmware and the boot ROM. The help should say which form it is, give that form's chip number, and give its firmware and boot ROM baud rates. This helps a user who reaches a board at the wrong speed work out why.

The 'h' case in ParseArgs prints the usage text and then the build-options block, but ParseArgs has no way to know which form it runs in. RunMain receives a BuildForm and hands it to ZOLK_QEX, but not to ParseArgs, so the help cannot describe the form. I mean to pass the form into ParseArgs and then into PrintBuildOptions. That block can then start with an "In this build:" paragraph naming the form (general or chip-N), the chip number and the two speeds. I want those numbers read from the form itself, not worked out again in the help code. The usage text stays the same for every form, and the rest of the options block should stay the same too. That way only the form paragraph differs, and the existing byte-for-byte usage test still holds. Any other caller of ParseArgs or PrintBuildOptions will need updating for the new parameter, and that still needs a look.

The test should pin the exact form paragraph for the general form and for two per-chip forms (30230 and 20360). The general form uses 460800 baud for the firmware and 57600 for the boot ROM; the per-chip forms use 921600 and 115200. The line wrapping differs between them. The test should also check that everything after that paragraph matches BuildOptionsText with the general paragraph cut off. Last, it should run ParseArgs with --help as zolk_qex-30230 and check that it returns false and prints that form's own line.